The test user interface cannot observe how a communication task ends. It does not record the closing text shown to the user, or any request to the main window to apply network settings or to save after a read. Tests need to check all three.

Today the recording interface keeps messages, progress lines and wait-cursor changes. It answers questions from the `answers` deque, and once that is empty it falls back to the defaults. The end of a task now reaches the user interface in three more ways: a done text, a request to apply network settings, and a request to save after a read. The recorder has to override these, or it probably no longer builds against `UserInterface`, and tests could not see them anyway.

I keep the done texts as a vector of strings in order, alongside `progressLines`. The two requests carry no data, so plain counters that start at zero are enough. Counters also let a test catch a request made twice, which a single flag would hide. Storing them in `messages` would mix them with real dialogs and break `texts()`. The header comment needs to list the new things kept. Tests should pin down how many done texts come out of one task, and which tasks raise an apply or save request. Exactly when each request is expected still needs a look at the end-of-task code.